Reading or writing settings can hang when a secret is involved. A secret service may run a local event loop, and whatever that loop delivers can call back into the settings store while it still holds its lock. Secrets need to be fetched and stored without the store holding any of its locks, so this re-entry cannot deadlock.

Right now readGroups takes the ini path and calls m_secrets->read for each Secret key while it parses the file. Its callers probably hold m_fileMutex around it, and the write path probably does the same with m_secrets->write or remove inside writeGroups. If the secret backend spins an event loop, a slot that touches the store can block on that mutex and hang. My fix splits each operation into stages. Before reading, I collect every needed secret into a hash that maps the secret key to an optional value. Then I parse under the lock from that hash. On write, writeGroups fills the hash, with an empty optional meaning "remove", and the hash is written out after the lock is released. I keep the parsing inside readGroups so only the I/O moves.

The set of keys must match exactly what readKeys visits. That means the Secret flag plus appliesTo, and for a whole read I add UpdateInfoGroup on top of the given groups. The secret key can come from IniName rather than the file name of a passed-in path, so readGroups can use iniPath() itself. I also move Q_EMIT changed() out of the lock. A test should use a fake secret store that calls back into the store during read and write. It should check that nothing hangs, that values are loaded, and that removed secrets are deleted.